When `apply` configures a batch of readers, there is no way to do a dry run, to keep a record of what each reader answered, or to check every reader against a known-good one. A reader that was configured differently beforehand goes unnoticed. I want `apply` to support `--check`, `--transcript FILE` and `--expect FILE`, and to report a reader as "differs" when its answers don't match the reference.

Today the Runner header's Options carry readers, all and json. For each job, Described holds just the USB and serial text. printResult finds a job's slot with an inline find_if over m_jobs, and a configured reader is always reported as "configured". Nothing keeps what a reader answered, so two readers can finish identically even though one of them started out differently. The fix is to add check, transcript and expect to Options, give Described an optional transcript::Difference, and declare compareWith and writeTranscript on Runner. For that I need to include session/Transcript.h.

I factor the lookup into indexOf because resultText now needs the slot too, to say "differs". The comparison runs after exec, and only for jobs that are Configured and have a session. The reference and the transcript path are validated before any reader is touched. A test should show that of four readers, only the one set up beforehand with another script differs when checked with --expect.